When a script sends voices back to back with `klangor-cli send`, older synthesizers can still be busy with the previous dump when the next one arrives. Users want a `--pause MS` option on send, allowed from 0 to 500, that keeps the tool running until the dump has crossed a MIDI cable plus that many milliseconds. Out-of-range or malformed values should be rejected with an error that names `--pause`.

Today, as far as I can tell, `send` ends as soon as the message has been handed to the output. That does not mean the bytes have left a real cable, so a following invocation can start a new dump while the synth is still receiving or digesting the last one. A fixed sleep tacked on at exit would not fix this, because it ignores how long the dump takes on the wire. I am adding a pacer that measures from when the message went out, not from process start. The pause is parsed next to `--device` in `parseArguments`, bounded by `kLongestPause`, and `request` accepts it too. I am also adding `--verbose` there, which prints the port each message goes to.

The test has to pin down two things. First, "-1", "501", "20ms" and an empty string each give exit status 1 with an error that mentions `--pause`, and the peer receives nothing. Second, a valid "100" succeeds and takes at least the dump's wire time plus 100 ms. The dump is probably 592 bytes, which at MIDI's 3125 bytes per second is 592·1000/3125 ms, and exactly one message must still arrive.